The simulated EtherNet/IP gateway used for testing answers only the TCP/IP Interface object's Configuration Control attribute (class 0xF5, instance 1, attribute 3). A Get_Attribute_Single of attribute 5, Interface Configuration, gets "attribute not supported". The client side can now ask for the address, mask and gateway a device will use at its next power-up, so the simulator needs to answer that request with a realistic value. It also needs to be able to model a gateway that lacks the attribute and refuses the request.

Right now AnswerCip handles Get_Attribute_Single by accepting only CONFIGURATION_CONTROL. It builds that reply's four little-endian bytes by hand in a local array, and any other attribute gets CIP_ATTRIBUTE_NOT_SUPPORTED. The gateway state is gaining an interfaceConfiguration value with a default address, mask and gateway, and a hasInterfaceConfiguration flag. So the responder has to turn that struct into attribute 5's wire form. That form is five UDINTs (address, mask, gateway, two name servers), then the domain name as a CIP STRING: a UINT length, the characters, and a zero pad byte when the length is odd so the data stays on even boundaries.

I'll add a Put32 beside the existing Put16 and write the encoding as a small InterfaceConfigurationBytes helper. The struct holds addresses in host order, and Put32 writes them little-endian, which matches what the client's reader expects. With Put32 in place, I can also drop the hand-built array for attribute 3 and encode through it, so both attributes use one byte-order routine. The attribute 5 check goes before the "not CONFIGURATION_CONTROL" rejection. When hasInterfaceConfiguration is false it falls through to that rejection and returns 0x14, as the state comment promises. Set of attribute 5 is not added, since the client only reads it. The header comment describing what the responder answers should mention the new Get.

Tests should check the reply bytes for the default configuration round-trip through ReadInterfaceConfiguration to an equal struct. They should also cover an odd-length domain name to pin the pad byte and confirm the reader ignores it. A gateway with the flag cleared should answer 0x14, and the Configuration Control Get reply should be byte-for-byte what it was before.